Applying schema statements across many tables on MySQL or MariaDB is slow today. Each statement commits on its own, and the handle's single connection waits out every commit in turn, so a migration touching hundreds of tables spends most of its time waiting. We want a caller to be able to hand over groups of such statements and have them run over several connections at once. Order within a group must be kept, and the outcome of every statement must be reported. Where this is not possible, the caller must be told so, with nothing sent, so it can fall back to sending the statements itself.

Right now a MysqlConnection holds only its MYSQL handle. Once constructed it has no idea how it was opened, because MysqlConnect builds it from the raw handle alone. Every statement goes over that one connection. The driver interface is getting a virtual spread on DbConnection whose default refuses with an error and sends nothing, plus a shared RunSpreadLanes that drives one thread per connection over the lanes. DBSpreadQueries simply forwards to the connection's spread. The MySQL connection therefore has to override spread and supply the extra connections itself.

To open siblings the connection needs its own settings. I will give the MysqlConnection constructor the DbConnectParams and keep a copy, and MysqlConnect will pass params in. Each sibling is then opened with MysqlConnect(params_, ...), the same way the main connection was. The siblings are kept in a vector and reused across calls, which matches the contract that they are opened at the first call and last as long as the handle. If width asks for more than exist, I open more. If an open fails after at least one sibling already exists, I settle for fewer, since fewer connections still spread the work. Only when not a single sibling can be opened do I fail with that open's error. The alternative of opening fresh connections on every call would pay connect cost each time and defeat the purpose.

The database is the subtle part. Siblings connect to params_.database, but the main connection may have issued a USE since then. So before each run I ask the main connection for SELECT DATABASE() and record, per sibling, which database it is in. A sibling that differs gets a USE with the name backquoted and any embedded backquote doubled. A NULL result, meaning no database is selected, becomes the empty string, which still compares against the stored name. This is also why I keep a small Sibling struct with the connection and its database, rather than re-issuing USE every time.

Galera needs a refusal. A Galera node applies schema statements in one cluster-wide total order, so parallel connections would only queue and add load. I ask SELECT @@GLOBAL.wsrep_on once and cache the answer in galeraNode_ (-1 unasked, 0 no, 1 yes). A server without Galera lacks the variable, so the select fails. I swallow that error and treat it as not Galera. On a Galera node, spread returns false with a message saying it takes schema statements one at a time, before any sibling is opened.

The main connection itself sends nothing beyond these two probes. Its transaction is untouched, and the caller is responsible for holding no locks the lanes need, which the header documents. The other files also have to change. The header gains the declaration and the wider DBGetLastError note, the base interface gets the virtual and RunSpreadLanes, and there is the one-line dispatcher. RunSpreadLanes itself still needs a look to confirm it honors lane order and fills in per-statement results.

Tests should pin several things down. Lanes run their statements in order, and results land per statement. After a USE on the main handle, the siblings follow into the new database. A second call reuses the siblings rather than opening new ones. A partial open still runs on fewer connections. When no sibling opens, spread returns false with that open's error and nothing is sent. On a Galera node, or with the default driver, spread refuses with nothing sent.